In a directory-layout store, the index files can disappear or be cut short after the store has been attached, for example when another process trims or deletes them. Nothing currently pins down what a search does then. Both the event search and the month listing should fail cleanly with a stable error code: one code when the index file cannot be opened, a different one when a read comes up short. The short-read case should also print a read-error message.

`KVrfs_find_start_hdd` serves two callers. The event search passes a null days pointer, and the month listing passes a 31-entry days array. In the directory layout, both probably reopen the per-store index file on each call instead of relying on state captured at attach. That leaves two failure points the suite never exercises: the open, and a short read of the file table. I want each failure to come back as a specific code rather than as garbage results. The target is -13 when the file is gone and -14 when the read is short, with "kv_read err\n" reported on the short read. How the library reaches those codes still needs a look before I lean on it.

The test attaches the store first, so only damage that happens afterwards is measured. It cuts index file 0 to `part_start[0] + file_table_offset + 100` bytes. That keeps the header but makes the file-table read fall short. Then it checks both the event search and the month search. After that it deletes the file and checks both searches again. The ordering matters because both steps reuse the same attached store. The test needs `<filesystem>` and an `fs` alias, and it adds a `DamagedIndex` alias over `ReaderFixture`. A matching stream-read test for a missing data file, expecting -13, keeps the codes consistent across readers.